When the Antoine fit refuses a component's vapour-pressure points, the user always sees the same message, "Antoine's parameters cannot be fitted (name)". It does not say whether there are too few distinct temperatures, a pressure of 0 or less, or something else. Temperatures at or below absolute zero, and values that are not finite numbers (such as "1e999"), are not refused on their own terms. Components that were fitted before the failing one have already had their constants replaced. I want each point fault named in both Japanese and English. No constants should change unless every component's points can carry a fit.

Today `Fit_Components` walks the components in order. It calls `Fit_Antoine` on each one that has points and writes `Case.Antoine_A` and the other constants as soon as that fit succeeds. A failure later in the list stops the run, but the constants of the earlier components are already replaced. The test with equal range ends shows this: it expects methanol's A to hold a fitted value while ethanol fails. Every failure goes through a single `Say` call with a generic text, so the user cannot tell what is wrong with their points.

Inside `Fit_Antoine`, the causes are mixed together with the arithmetic. Fewer than three points returns the default status. A pressure of 0 or less is caught inside the summation loop. Fewer than three distinct temperatures is counted only after the sums are formed, and it is reported as `Singular`, the same status as a zero or non-finite determinant. Nothing checks the temperatures against absolute zero. Nothing checks for infinity or NaN either. An infinite pressure would only show up later through the determinant or the constants, under a misleading status.

My plan is to pull all the checks on the points themselves into a `Check_Points` function that runs before any sum. I add the statuses `BelowAbsoluteZero` and `NotFiniteValue`, plus a `kAbsoluteZeroC` of -273.15. The distinct-temperature count then reports `TooFewPoints`, which I take to mean "fewer than three distinct temperatures" rather than "fewer than three points". `Fit_Antoine` calls the same check first, so direct callers get the same statuses. After that it is left with only the determinant test for `Singular` and its later outcomes. `Fit_Components` gets a first pass that checks every component before the second, fitting pass touches any constant. I could instead validate while reading the text fields, or roll back the constants after a failure. But the first would leave `Fit_Antoine` callers unguarded, and the second is more state to manage than a cheap check beforehand.

The order of the checks matters. Finiteness has to come first, because NaN fails `tempC > kAbsoluteZeroC` and would otherwise be reported as below absolute zero. The absolute-zero test is strict, so exactly -273.15 is refused. It is written as `!(t > limit)` so that it can never pass a stray NaN. The pressure test keeps the same negated form. The distinct count can stop once it reaches three, and the inner loop can stop at the first match. With n = 0 the count is 0 and the result is `TooFewPoints`, the same as the old default.

A `Say_Point_Fault` helper maps each status to a Japanese and an English text with the component name. Anything else, such as `Singular` or `NotFinite` from a fit that passed the checks, falls back to the old generic message. The header needs the new enum values, a corrected comment on `TooFewPoints`, the `Check_Points` declaration, and a note on `Antoine_Calc` that all points are checked before any fit.

The tests should pin down several cases. Eleven points at one temperature, and many points at only two temperatures, both give `TooFewPoints`. Adding a third temperature makes `Check_Points` return `Ok`. -300 and exactly -273.15 give `BelowAbsoluteZero`, and INFINITY or NAN in a pressure gives `NotFiniteValue`. The existing zero-pressure case stays `NonPositivePressure`. For the equal-range-ends case, the message becomes the one about three different temperatures, methanol is not marked fitted, and its A stays 0. A table-driven test should cover each fault in both languages, including "1e999" parsing to infinity, and expect exactly one message containing the right text.